While a track is being ripped, pressing Alt+C does not cancel the rip the way clicking "&Cancel" does, because the "&CD DataBase" menu's mnemonic is Alt+C as well. Alt+C should reach the Cancel button during a rip. A CD database lookup has no business running while a disc is being read, so that menu should be unavailable until the rip ends.

Today FlatButton1Click enables FlatButton2 ("&Cancel"), disables FlatButton1 and calls CDRIP1->RipTrack. RipEnded then restores the caption, the progress bar and the buttons. The "&CD DataBase" menu in MainMenu stays as it is throughout, so two mnemonics claim Alt+C. Disabling the menu's action alone is not enough. A disabled menu probably keeps its mnemonic among the window's shortcuts, and the shortcut then stays ambiguous, so Alt+C would only move the focus. So while the rip runs I also drop the ampersand from the title and put it back afterwards.

I'll add a small helper that finds the QMenu by its object name "CDDataBase" and returns quietly if it is missing. It sets both the action's enabled state and the title. FlatButton1Click calls it before RipTrack. RipEnded calls it so the menu comes back on every way out, the error path included. The header needs the declaration. The slow-drive cancel test should gain an Alt+C row next to the click row, pressing the key once the progress bar moves.